Each time the map picture is reset, a brand-new white image gets allocated, even when the size is unchanged. The old buffer stays alive until the new one replaces it. Clearing the picture should reuse the existing image when it already fits, so memory does not churn on every redraw.

Right now TOxrImage::NewPicture detaches the painter and ends it if it is active. It then always builds a fresh QImage of at least 1×1, sized to the widget, in Format_RGB32, fills it white and reopens the painter on it. Building the new image before assigning it means the old and new buffers briefly exist side by side. Redraws happen often and the size rarely changes, so that allocation is almost always wasted.

I'll compute the clamped size first and replace picture_ only if its size or format differs from what is wanted. Otherwise I keep it and let the existing fill(Qt::white) whiten it in place. The painter is already ended before this point, so writing to the buffer is fine. The format check matters because a picture loaded or converted elsewhere could have a different format. The clamp to 1 still covers a zero-sized widget. A test should check that after NewPicture the picture is all white at the widget size, both when the size changes and when it does not.